When a recorder is added to a Tool Set that already has a folder, its setting file and its takes are written to that folder straight away. The Tool Set's document, though, only lists the recorder at the next save. If the session ends without a save, reopening the Tool Set leaves those recorders out, and what they recorded can't be seen, played or saved. Reopening should bring such recorders back with the others and mark the Tool Set as edited so the next save lists them. Separately, the Open dialog should start somewhere sensible when no Tool Set is current.

Today `_readProject` reads the document through `readToolSetDocument` and trusts its `RecorderFile` list completely. In `_takeLoadedProject`, after clearing the history, it always sets `project.edited = false`. Recorders write their settings (and then their takes) into the folder as soon as they are added, so a session that ends without saving leaves setting files in the folder that the document never names. They are orphaned. The user's recordings exist on disk but never come back. The cause is the gap between writing the recorder files immediately and writing the document only on save.

Always saving the document when a recorder is added would close the gap, but it would turn adding an item into an implicit save of everything else. Instead I reconcile on open. I scan the folder for files matching `Recorder::settingPrefix` + "*" + `Recorder::settingSuffix` that the document doesn't list and append them to `into.RecorderFile`. Each one gets a log line naming the document and the recorder file. The scan is non-recursive. It only accepts names that pass `Project::isPlainFileName`, skips symbolic links, and drops settings that `isReadableRecorderSetting` rejects, so a broken leftover doesn't make the open fail. I sort the found names with `sortNatural` so the order is stable and "10" sorts after "2". The unlisted recorders go after the listed ones, and the listed order stays as the document has it. The existing `maxRecorders` check comes after the append, so picked-up files count toward that limit too.

For the next save to persist these, I set `into.edited` to whether anything was taken in. `_takeLoadedProject` then has to carry `loaded.edited` across instead of forcing false. That is only correct if `into` arrives with `edited` set properly, and setting it unconditionally in `_readProject` handles that. I should check that nothing else between read and take resets `edited`. The demo-jam code elsewhere now avoids adding items to a user's saved Tool Set, since adding at every start would create exactly these unlisted recorders. In `openProject`, with no current project, `settings.CurrentProject + ".xml"` is just ".xml". The dialog should instead start at `AppInfo::getProjectPath (true)`.

Tests should cover several cases. A folder with one listed and two unlisted readable settings should open with all three, and the unlisted ones should appear in natural order after the listed one. The project should then be edited. An unreadable setting, a symlinked one, or one with a non-plain name should be ignored. A folder with nothing unlisted should open unedited. Unlisted settings that push the total over `maxRecorders` should still make the open fail.